When a bitmap's pixels currently live in class-library storage, reading or writing palette entries or asking for the palette length returns stale data. Colour-table changes made through the class library are not seen. Palette access should reflect the current colour table wherever the data lives.

Today GetPalette, SetPalette and GetPaletteLen take the FHeld lock and then read or write the Palette array and PaletteLen directly. When Location is lkTBitmap, the authoritative data sits in the class-library bitmap, and its colour table may have been changed through the class library since our copy was made. In that case we hand back old entries, or the wrong length. Worse, SetPalette edits our stale array and then pushes it back with UpdateTBitmapPalette, which can overwrite newer class-library colours.

The fix is to call UpdateFromTBitmap at the top of all three accessors whenever Location is lkTBitmap. That call takes ownership of the data back from the class library. It is not a lightweight size query, so I want it only in the palette paths, not in everything. For SetPalette the sync must happen before the bounds check, because PaletteLen itself may change.

A test should:
- change a colour through the class library, then read it back via GetPalette and GetPaletteLen;
- set one entry and confirm the other class-library edits survive.